The check tool today runs its SDK checks once and stops. It says nothing about how the SDK behaves over a long run: whether frames keep coming, whether the picture freezes, whether memory or threads keep growing. A user chasing an intermittent fault needs the check to watch the SDK for a chosen length of time, from seconds to days, with `--watch`. The outcome should come in the same report and JSON as the other checks. If the user presses Ctrl+C during the watch, the report must still cover the time watched and make clear that nothing after it was learnt.

Right now `reportCheck` walks a fixed `checkTable()` of checks, from version through channels to stop. Each check prints its line, or calls `lost` once the SDK side has failed. `runCheck` starts the child with `kCheckChildArgument` and, for a page, `kCheckPixelsArgument`. It reports, ends the link, and then maybe writes the page. Nothing carries a length of time to the child, nothing gathers samples, and nothing in the report describes behaviour over time.

I want the watch to be one more check, placed between channels and stop. That keeps the table as the single ordering of lines, and the existing Need and failure rules apply to it without special cases. So `checkTable` takes a bool and adds a "watch" entry only when a watch is wanted. The entry needs `Need::Started`, like the delegate, channels and stop checks. `checkWatch` first checks whether the again-frame step arrived and was asked for. If no frame was taken, there is nothing to watch and the line is a skip. Otherwise it waits for `watchAnswered`, closes the progress display with `endWatchProgress`, and settles how the watch ended: an answered watch counts as completed. Completed or interrupted gives the end line from `watchEndLine`. Anything else means the child went away mid-watch, so the line is `lost`. The summary lines follow in every case, so a crash still reports the time it reached.

For state, the Checker holds a `WatchState*`. `reportCheck` takes one as a new trailing parameter and keeps it only when `record.watchSeconds > 0`. The JSON output gets the watch only when `requestedSeconds > 0`, so a watch that never began (no frame, or an earlier failure) appears as none rather than as an empty object. `printJsonReport` needs that extra argument, and I still need to check it accepts null.

Interrupts drive the ordering in `runCheck`. An interrupted watch sets `c.interrupted`, and every later check, stop included, prints a skip saying the watch was interrupted instead of claiming a result. `runCheck` used to end the link straight after reporting and return early when the page failed. Now the report and the page are written first, the page failure only adjusts `status`, and if `heldInterrupt()` is set we call `endAsInterrupted` with it. Only after that does `endSdkLink` run. That way the user's Ctrl+C ends the process the usual way once everything about the watched time is out. I rename `child` to `arguments` because the vector now holds more than the child flag. It also carries `kChildWatchArgument` and the seconds. Progress goes to stderr, and `platformErrorIsTerminal` decides how it is drawn.

Other places have to follow. `startSdkLink` takes the `WatchState*` so the reader can feed samples into it. The child must parse the watch argument and send sample lines. Option parsing needs `--watch` with a duration, and the probe needs its Sample steps with time limits. The new includes are for `heldInterrupt`/`endAsInterrupted` and the terminal query.

Tests should pin down several things. There is no watch line without `--watch`, and the watch line sits before stop. No frame taken gives the skip. An answered watch gives its end line plus summary. A lost child gives `lost` with the summary still present. After an interruption, stop is skipped with the interruption reason. JSON carries the watch object only when the watch began. A failed page write with an OK status still turns into `kCheckExitReportLost`.